Opening a port and querying the reader report failure in scattered ways. open_port returns a bare bool, the reason sits in a separate open_error string, query_device_info returns 1 on success, and the sim shelf gives terse text such as "device unplugged". Callers and tests need one result that carries an outcome and a readable reason sentence. The sim device tests should then check those results directly.

Right now the sim device tests compare `query_device_info(&port, &info)` against 1 and treat `port.open_port()` as a bool. They also expect the shelf's failed open to give a reason of exactly "device unplugged", and for a bad card spec they look for "99K" in the reason with `std::string::find`. Once opening returns a structured result, with an outcome and a reason message, these checks no longer match the types. So the tests move to `.ok()` on the open result. Reasons get read through `message_text`, which probably turns the message into comparable text, so `contains("99K")` works on it. The unplugged case now expects the full sentence "The reader model is unplugged.", which means the sim's wording has to change where the shelf builds that reason.

For the device-info query, I'd rather not keep the old int-returning call alive for tests alone. A shared test helper, `test::open_and_read_device_info`, does the open and the read and returns a result. The bridge, pty and port tests need the same helper, so it goes in the support header they all include. The `<< bad.reason` streaming stays, so the reason type probably needs a stream operator. The tests should pin down three things: success gives ok, and the version digits still match the model. An unplugged open leaves no device and has a non-ok status with that exact sentence. A failed open with a bad card leaves nothing on the shelf.